When a BMP or bitmap document is refused, the converter's DocumentProblem gives nothing back, because the bitmap reader keeps no reason. TIFF, PDF and image files already report why they fail. The wish is for BMP refusals to say in words what was wrong, so users can fix the file.

Today bcOpenFile calls loaded.loadBmpFile and, if the call fails, returns the negative code. The reason is lost. TApdCustomFaxConverter::DocumentProblem sends idBmp and idBitmap to the break case along with the text and PCX formats, so the caller gets an empty string. I want the reason stored where the converter record can reach it. The natural place is BitmapReaderData, which cvt->InputData already points to. So I give it a Problem string and pass its address to loadBmpFile, which needs a matching new parameter (I still have to check that signature and its other callers). I prefer this to a global last-error string because each converter keeps its own record, as dcDocumentProblem appears to do for the other formats.

Problem must be cleared at the start of each open, or a stale reason would outlive a later good file. The accessor bcDocumentProblem goes beside the reader struct. It returns an empty string when cvt or InputData is null. In DocumentProblem I then move idBmp and idBitmap to call it, which means including the bitmap reader header there. A bitmap handed in directly through bcSetInputBitmap never goes through the loader, so its Problem probably stays empty. Tests should check three things: a truncated or non-BMP file gives a non-empty reason, a good file opened after a bad one gives an empty reason, and a null converter gives an empty string.